The GUI test helper that picks several files in a dialog's file browser sometimes ends with the wrong selection. Rows re-sort while it Ctrl-clicks, so a click can land on a neighbour and either tick an unwanted file or untick a wanted one. The helper should reliably finish with exactly the requested paths selected.

Right now, after the first pass of Ctrl-clicks in chooseInBrowser, the helper runs one cleanup pass. It looks at the browser's selected rows and Ctrl-clicks each one whose path is not in Paths. That handles only one kind of error. If a Ctrl-click landed on a neighbour, the row that was meant to be clicked stays unselected and nothing fixes it. The cleanup clicks can also hit a row that moved in the meantime, which makes a new error that never gets checked.

My plan is to repeat the check the way a user would: look again, fix one wrong row, then wait. Each round gathers selected rows that are not in Paths and requested paths that are not selected. It scrolls to the first of those and Ctrl-clicks it. Then it uses WaitFor with a false predicate for 100 so the view can re-sort before the next look. I cap this at 5 rounds so a view that never settles cannot hang the test. The selection check that follows should still catch any mismatch that is left.